Editor windows and panels can still change the project directly, outside a recorded change, so an edit can slip past the undo history and recovery. The project should be read-only to the UI, and every edit should go through the document's change mechanism.

TfrmEditor keeps a ProjectModel pointer and uses it for both reads and writes. The panels do the same. I am making the editor, FilesPanel and ResourcesPanel hold a const ProjectModel. Each `m_document->change` call will now give its lambda a mutable `ProjectModel &`, and that becomes the only way to write. In FilesPanel, the replace questions in add-resources must be asked before the change starts, because the recovery timer may fire while one is open.

In this file, the replay tracking records the node with `m_project->pathOf(node)`, and `showReplayed` finds it again with `m_project->nodeAtPath(done.node)`. These probably do not fit a const model, or they belong with the tree helpers. So I will record and resolve the node through row-based helpers from the tree operations, looking it up in `m_project->tree()`.

The helpers must keep the current behaviour:
- An empty path still means there is nothing to show.
- A node that no longer exists after replay should resolve to null, so nothing gets selected.

Tests should check three things. Undo and redo of an insert or rename selects and reveals that node in the files tree. A replayed delete does not crash. The stored rows round-trip back to the same node.